When an object is imported by name, the copy takes its name exactly as the import statement typed it. Name matching is case-insensitive, so importing "Foo" from a source that defines "FOO" or "foo" gives a copy spelled the way the user typed it, not the way the source spells it. The copy should carry the source's own spelling so names stay consistent across environments.

Today rssimpo finds the environment holding the object through holder_of, using a key built from the name as given. It then passes that same key to import_object, so the new entry is named with the statement's spelling. The lookup matches case-insensitively, but nothing goes back to the holder to ask how it actually writes the name. I plan to look up the holder's entries of that member type. That means turning the kind into a type with rssobex, then calling entry_names with the flag that probably asks for descriptions. I pick the entry that is the same length and compares equal under zcomstr, and build a fresh RSKNAMEREC from that spelling for import_object.

If rssobex fails, entry_names fails, or no entry matches, I fall back to the asked name. The import still goes ahead as it does now. The spelled string has to outlive the call, since the record only points at its data. The bulk import branch already copies entry names from the source, so it probably needs no change. A test should import by a differently cased name and check that the copy has the source's spelling. It should also cover the fallback when the catalog gives no description.